Commands that a page sends over the loopback HTTP bridge carry no sense of which page sent them or in what order. When the page sends several commands quickly, the shell can run them in a different order. A later command, such as a safety action that should cancel earlier ones, can then be overtaken by those earlier ones. The bridge should accept an optional page identity and per-page sequence number with each command and hand them on to the core, so that a page's commands run in the order it sent them. Badly formed ordering information should be refused outright.

Today `HttpBridge::take_command` checks the method, origin, token and content type, then builds an `app::Request` from the path after `/ipc/`, the body, and a responder that sends the answer back. Nothing in that request says which page load sent it or where it falls in that page's stream. The core now has `app::PageOrder` (a page id and a `seq` counted from 1), and `app::Request` has an optional `order`. Nothing on the HTTP side fills it in, so HTTP commands cannot take part in per-page ordering. The WebKit message path is gaining the same ability from `page` and `seq` properties, and the HTTP side should match it.

I'll carry the order in two headers, `X-Quillmark-Page` and `X-Quillmark-Seq`, and parse them in a helper next to `single_token_matches`. It returns a `base::Result<std::optional<app::PageOrder>>`. If neither header is present, the result is an empty optional, so clients that keep no page order still work. Any other mix is an error: only one of the two, or either one repeated. A repeated header is ambiguous, and guessing which copy is meant would defeat the ordering. On error, `take_command` answers 400 before anything is submitted. I put that check after the content-type check, so earlier refusals keep their status codes.

For validation I follow the window side. The page id must be 1 to 64 characters, each a letter, digit or '-'. The seq must parse fully with `std::from_chars` into a `uint64_t`, with no trailing text, and must not be zero. That rules out signs, blanks, overflow and "0". Unlike the script path, HTTP has no 2^53 limit, because the header is text and not a JS number. The helper leaves `effects` and `voids` at zero, since the core fills them in when the command arrives. I also need `<charconv>`, `<cstdint>`, `<optional>` and `<string_view>`.

Tests should pin down several behaviours. Commands sent with these headers reach `on_command_arrival` carrying their seq. Out-of-order arrivals still run in seq order through an `ordered` command. Requests without the headers still go through unordered. A page header without a seq, a seq without a page, duplicate headers, a seq of "0", a non-numeric seq and an invalid page id each get 400 and never reach the arrival hook.